The fuzz harness that replays parsed clip records into a ClipTable builds its position strings by hand. The real loaders now hold a clip's word number within the model's word capacity. The harness should turn records into positions the same way the loaders do, so it exercises the real behaviour and stays in step with them.

The harness concatenates startPage, startLine and startWord (and the end triple) with colons through std::to_string. It passes those strings to addClip. The settings loader and loadSyncRecords go through clipPosition and wordPositionText instead. clipPosition caps the word number at kMaxWords, since a number past every word means the same thing, and the clip table computes with the number after it. So a fuzz input with a huge word number reaches addClip unclamped in the harness, but clamped in production. It can then flag overflow or divergence that no real load path can produce, or miss what the real path does.

I'll call qm::clipPosition and qm::wordPositionText here rather than copying the clamp into the harness. That keeps one definition, and it also picks up wordPositionText's formatting instead of a hand-built string. Only the word number is clamped; page and line pass through as before. The `kept` bookkeeping is unchanged. A test should feed a clip whose word number exceeds kMaxWords and check that the harness accepts or refuses it exactly as LoadSettings does.